When the user closes the app while a command is still busy, the process does not exit. The command might be waiting on an administrator prompt that nobody answers, or running a long re-measure. The windows go away, but the process hangs because it waits for that command to finish. Quitting should end the process promptly with the last requested exit status. It should not wait on work that may never complete.

Today `run` builds the `shell::App`, runs the loop, detaches listeners and returns the status, and `main` returns that status. Teardown then runs `App::~App`, which calls `tasks_.stop(pump)` and `blocking_.stop(pump)`. Those calls wait with no bound for every running body. After that, the static destructors run. A body blocked on a prompt keeps its pool's wait open, so the exit hangs. The pools are getting an optional limit so `~App` gives up after a grace period and leaves stragglers detached. That alone is not enough. A detached worker still running when `main` returns would meet static destructors and the logger teardown.

So I will scope the `App` in a block, then flush spdlog and stdio and call `std::_Exit(status)`. That skips static destruction entirely. `run` becomes `[[noreturn]] void`, and `main` just calls it. Returning normally and hoping the abandoned threads stay quiet is the alternative, and it risks use-after-free during static teardown. A helper process watching us should end once we are gone. Abandoned threads may still post to the main loop. I need to check that the `alive_` weak reference they copy is captured once up front, so it never races with the reset in `~App`. A test should pin down that a pool's stop with a short limit returns, and that its destructor does too, even while a job blocks forever.